The bulk-check and sorted-array tests compare a group record's Checked field directly against integer literals. Once that field's representation changes, those assertions no longer compile or compare cleanly. They should keep checking the same numeric values no matter how the field is stored.

In the CheckAll/UnCheckAllVisible test, EXPECT_EQ takes GroupingStat().Item(n)->Checked as is and compares it with 0xFFFF or 0. The TGroupIDsRec defaults test does the same with 1. EXPECT_EQ deduces its argument types from the operands and binds them by reference. If Checked becomes a narrower, bitfield or otherwise non-plain-int member, which is probably what the companion work does to TGroupIDsRec, those macros either refuse to bind the member or compare and print the value awkwardly. I convert the field to int at each assertion. That reads the same number, pins it to a plain integer for gtest, and leaves the literals and expectations unchanged.

I'd rather cast in the tests than loosen the record's storage just to suit gtest. The assertions still pin down three things: CheckAll sets group record 0 to 0xFFFF, UnCheckAllVisible leaves the hidden group at 0xFFFF while clearing the visible one to 0, and a new record starts at 1. Any other direct comparisons on Checked elsewhere probably need the same treatment and still need a look.